The engine's internal code is spread over flat, inconsistently named namespaces: draw_internal for the image pack helpers, el_common for shared byte and pack utilities, and el_sound for sound. Everything engine-internal should live under one nested el:: hierarchy (el::draw, el::common, el::sound), so names read consistently and modules are grouped clearly. Behaviour must not change.

This header declares the image-pack helpers FindImageEntry, ReadImagePixels and PackPixel, along with ImagePackEntry. They sit in draw_internal and take el_common::ByteSource. They work fine. The trouble is purely naming: each module picked its own flat prefix, and the engine's internals don't read as one family. I'm moving them to el::draw and referring to the byte source as el::common::ByteSource. The C++17 nested namespace form keeps each change to a single line. I'm not keeping aliases such as namespace draw_internal = el::draw. They would let the old names linger, and the set of callers is small enough to update in one go.

The rename has to be applied everywhere at once. That means the matching source file, the draw loader that uses kMaxSpriteName, CreateSurface, SurfaceOf, kGenericFailure, ApplyColorKeyRule and StoreName, the fuzz target that calls FindImageEntry and ReadImagePixels, and the sound module's el_sound to el::sound with its using-declarations. The public elDraw and elSound classes keep their names. No logic changes, so the existing tests and the fuzzer should pass with only the rename applied. A clean build that finds no leftover draw_internal, el_common or el_sound references is the real check.